The shared run context that every XML generator receives exposes its state as plain public fields. Any generator can overwrite the year, month, entity, folder path or current XML name, and the warning-versus-error choice is passed to the logger through a flag set just before each log call. This makes it hard to tell who changes what and easy to break another generator by accident. The context should be read-only for generators, with deliberate ways to change what must change. The licitação-committee generators must keep producing the same PDF names and warning texts.

In this file the generators only read from `UAplic`. `numeroPortaria` builds its `DadoInvalido` message from `a.ArqXML`. `COMISSAO_PROC_LICIT` builds the expected PDF name from "CMPLIC_", `a.Ano`, two characters of `a.DTemp` starting at index 3, and the five-digit record number. The warnings in `COMISSAO_PROC_LICIT`, `CONVIDADO_PROC_LICIT` and `PARTICIPANTE_PROC_LICIT_CERTID` put `a.Caminho + a.Pasta + pdf` in front of their text. All of these are direct reads of public data members.

The underlying problem is in `UAplic` itself. The shared helpers assign `a.ArqXML` directly, and they set `a.Advertencia` right before calling `Log`. The remessa type is a string that gets compared against literals such as "MENSAL". I am turning the members into const accessors: `Ano()`, `Mes()`, `DTemp()`, `Caminho()`, `Pasta()`, `ArqXML()` and so on. The current XML name gets an explicit `setArqXML`, severity becomes an argument to `Log`, and the type becomes an enum behind `tipo()`.

I considered keeping the fields public and only adding the setter. That would still let any generator write to `Ano` or `Pasta` without anyone noticing. Making them functions means every remaining member-style use stops compiling, so the compiler flags every call site I miss, including the ones in this file.

For this file, the work is mechanical: add the call parentheses and leave the logic alone. Nothing here writes to the context, so no setter is needed. The `DTemp().mid(3, 2)` slice and the `Z(..., 5)` padding must behave exactly as they did on the fields.

Other generator files need the same treatment, along with the helpers `preencher`, `doTipo`, `erro`, `advertencia`, `gerarArquivo` and `existeNaPastaDoTipo`. The enum values there have to match the folder strings used today; that mapping still needs a careful look.

A test should pin the expected PDF name for a committee record built from a known year, `DTemp` and record number. It should also check the full text of the "não encontrado" warning, including the path prefix. Finally, it should confirm that these warnings are still logged as advertências, not errors.